The turn-economy tests tally units per squad type by hand in more than one place. RecruitsJoinTheArmyWhereItStandsAndGarrisonsElsewhere and AcceptedVolunteersAreCountedAsJoined each carry the same loop over an army's squads, summing the swords and the bows, before checking the totals. The copies make the tests long and easy to let drift apart. Each test should state its expectation as one short check per type, counted over every squad of that type in the army. Both tests must keep the same expected numbers, including the explanatory message on the bows check in the volunteers test.

In this test file, two tests end with almost the same block. They take a const reference to an army from the player's stats: stats.recruited in one test and stats.joined in the other. They declare swords and bows counters, walk Count() items, and add each item's count to the counter whose type matches SwordType() or BowType(). Then they compare the counters with EXPECT_EQ. The only differences are which army is read, which numbers are expected (3 and 4 in the first test, 7 and 2 in the second), and the message streamed on the second test's bows check. This is the same kind of duplication now being folded into fixture helpers in the neighbouring operations and human-controller tests.

I'll put a free function in the anonymous namespace that takes a const CArmy and a const CSquadType pointer and returns the summed int32_t count for that type. Each test then reduces to two EXPECT_EQ calls. A free function fits better than a fixture method because it needs nothing from the fixture. Another option is one helper that returns both counts, but that keeps the two-type coupling. A per-type query reads better at the call site and works for any type.

The behaviour has to match the old loop exactly. The old loop summed every squad of a type, so it did not assume a single squad per type, and the helper must sum across all squads too. A type the army lacks gives 0. The comparison is by pointer identity, as before. The streamed message about the unaffordable offer must stay attached to the bows expectation. No new test is needed: the two existing tests, with their unchanged expected values, pin down that the refactor keeps the same meaning.